The view model works out the source mode by rebuilding a path list from every queued item and re-lowercasing each extension. Views ask for it after every queue change, so large queues get slow. It should come from extensions kept as files are added and removed, with the same result.

Today sourceModeOf takes the paths, returns empty when none are given, folds their lower-cased extensions into a set, and then matches that set against the plain modes. ConversionViewModel::sourceMode copies every item's sourceURL into a vector and calls it, so each query walks the whole queue. Caching the finished mode is one option, but it would have to be cleared on every add and remove. A per-extension tally that moves with the queue is easier to keep right. So I split the rule: sourceModeOf gathers distinct extensions and hands them to sourceModeOfExtensions, which holds the empty check and the matching. The view model then builds a short list from the keys of queuedExtensions_.

The model has to keep that tally correct. removeItem calls forgetQueued on the matching item before erasing it. clearAll calls forgetAllQueued. setItems goes away, so every change to items_ goes through the tally. The add path, probably in walkArrived, has to record each new item's extension. The empty check now applies to extensions rather than paths. That gives the same result, because at least one path always yields at least one extension, even if it is the empty text. Tests should pin sourceModeOfExtensions against sourceModeOf on the same inputs, including a name with no extension and mixed case. They should also check that the mode follows a sequence of add, remove and clear.